Today the app loads the web engine's code at startup, even though it is needed only when a sign-in page opens. It should be loaded only then. Because the app cannot sign anyone in without that code, an update bundle missing it must be refused.

The file I'm touching is test support. It builds fake bundles in two ways: makeBundle writes a folder with an executable and an optional marker, and bundleEntries gives the zip entries for an update archive. Neither produces a web view module. Bundle::isCompleteBundle will soon fail with "no web view module" when no file sits at webViewModulePath, which is Contents/MacOS/hoistly_webview.so. Every fixture that should count as a good bundle would then be rejected. So both helpers have to put that file next to the executable. Its content can be placeholder bytes, because completeness checks only that the file exists.

In the zip I'm giving the module mode 0100644, a plain non-executable file. Only the executable is checked for run permission. I'm not adding a switch to leave the module out. The updater test can drop it by filtering the entries on the file name, and it should then expect extraction to fail.